The timing programs that compare our engine with public tools each carry their own private copies of the same helpers: taking a median, timing a piece of work, running an external tool, writing a file and generating the mixed test data. The GZip writer benchmark is one of them. The copies have already drifted: the mixed-data text line, the way tool failures are handled and the error reporting differ between programs. I want the writer benchmark to use one shared set of helpers, producing the same data and behaving the same way as before, so that fixes land once and results stay comparable.

Today this benchmark defines its own `Median`, a `Time` that loops `Runs` times around steady-clock timing, a `Tool` that starts a `QProcess` and exits with "<program> failed" on a non-zero exit code, a `WriteFile`, and a `MixedData(Size)` that fills 1 MiB blocks in turn with text-like repetitions of "Writing threads compress files into their containers.\n", random words from a `mt19937_64` seeded with 42, and zeros. The copy benchmark and the zip-read benchmark hold near-identical copies. The copy benchmark names its writer `Write`, and the zip-read benchmark has a `RunTool` with a working directory and a `WriteFile` that exits without a message. Nothing is wrong with any single copy, but they diverge quietly.

The plan is a shared benchmark support header. It provides `Median`, `Seconds`, `RunTool` with an optional folder and output file, `Tool` as the failing wrapper, `WriteFile`, and `MixedData(Size, Line)`. The text line becomes a parameter because it is the main difference between the generators; the copy benchmark's hard-coded modulus is another. Each program keeps its own line so its data stays what it was. I considered a fixed shared line, but that would change the bytes the writer and copy benchmarks compress and restore, and their figures would no longer match earlier runs.

In this file `Time` stays, because the repeat count is local (`Runs`). Its body shrinks to calling `Seconds(Work)` `Runs` times and returning `Median` of those values. That is the same measurement as before, just without the duplicated clock code. Keeping `Time` rather than inlining the loop at each call site keeps the call sites unchanged. `Write`, which drives the GZip thread and reports its error code, is specific to this benchmark and stays here. The two `MixedData` calls, for `mixed.bin` and for the 1 GiB `big.bin`, pass this program's line explicitly.

The subtle point is data identity. The local generator indexed the line with `sizeof Line - 1`, so the terminating NUL never appeared. The shared version receives a `const char*`, so it probably works from the string's length, and for this file that gives the same bytes. The copy benchmark, however, hard-coded 51 as its modulus, and that needs a look against the actual length of its line. If the two differ, moving it to the shared generator shifts a few of its bytes, and that should be a deliberate, noted change. Everything else must stay the same, including the seed of 42, the block order of text, then random, then zeros, and the handling of a short final random block.

Tool handling should also be checked. The local `Tool` looked only at whether the process finished and at its exit code. The shared `RunTool` is documented as false when the tool could not run or did not exit with 0, and `Tool` ends the benchmark on that. That is at least as strict as before, and the gzip and cp comparisons here keep calling `Tool` with the same arguments. The includes that only served the removed helpers (random, chrono, cstring) can probably go once nothing else in the file needs them.

A small test of the support code should pin down that `MixedData` is deterministic for a given size and line. It should check that blocks cycle through text, random and zero content at 1 MiB boundaries, that a size not a multiple of 8 or of 1 MiB is filled exactly, and that for this program's line the output matches what the old local generator produced.